The call to the text layout disagreement check in the fuzz replay test is wrapped awkwardly. Its arguments sit at a deep indent that runs past the column limit and does not match the project's formatter style. I want it reflowed so it reads cleanly and passes format checks, with no change in behaviour.

Inside the loop over the seed folder, the test reads each file into a string. It passes the data pointer, cast to a byte pointer, and the size to platform::fuzz::TextLayoutDisagreement. It then expects an empty string, and on failure it streams the file name. Right now the cast is on the same line as the function name. That pushes it past the width limit, and the size is left alone on the next line, aligned under the opening parenthesis. This is only a layout problem.

I will break the line right after the opening parenthesis. Both arguments then go on one continuation line at the formatter's usual indent, and the "" expectation and the filename message stay where they are. This is what clang-format would probably produce. I won't add a local pointer variable, because that changes the code for a cosmetic issue. The cast, the arguments and the assertion all stay the same, so there is nothing new to test. The existing replay test still covers it.